On the EEPROM page, saving with an empty table overwrites the chosen file with blanks. A name typed without ".xlsx" is saved as a file the read dialog does not list. Mismatch highlights from an earlier comparison stay painted after a new comparison. All three should be fixed.

Today on_pushButtonWriteFile_clicked takes whatever path the save prompt returns and writes the sheet even when no cell has text. I want a check, tableHoldsData, that scans every table item for non-empty text and tells the user to read the EEPROM or load a file first. I also want spreadsheetPath to append ".xlsx" when the suffix is missing, compared case-insensitively. Appending the suffix can point at a different existing file that the save dialog never warned about, so in that case the user must confirm the replace first, and a refusal returns an empty path. The same pass also makes parseTreeFileValues clear a tree value whose registers are missing, instead of leaving the old one.

Comparison paints cells and tree columns with kErrorColor, and nothing restores them afterwards. I keep the brushes each mark replaced. Table cells are keyed by register index, which probably outlives an item pointer. Tree items are keyed by (file, child), with one brush each for columns 1 and 2. clearCompareMarks puts a brush back only where the background is still kErrorColor, so colours set since then survive. It skips files, items or cells that no longer exist. The header needs QBrush. Tests should pin these down: an empty table refuses to save; a name without the suffix gets ".xlsx"; a second comparison drops the first one's marks without touching other colours.